The dial test in the explanation suite measures the dial's radius only once, from the 12:00 dial, and then uses that radius for every other time. The explanation can shrink to fit beside its window, so a dial drawn at another time may be a different size, and the test then samples the wrong places. The test also writes a debug image to /tmp on every iteration. It should measure each dial on its own, stop writing files, and follow the arrows' new radius of 0.81, so that it checks the drawing that is actually there.

Today `drawn_dial` renders the figure at four times density and returns the image, the centre and the written angle. The test opens the dial at 9:15 and reads three colours from it: the face from pixel (2, 2), the ink at the centre, and the sector three quarters of the way up. It then opens the dial at 12:00 and walks outward along a ray at 1.8 radians, half a pixel at a time, keeping the last point that is ink. That one radius drives every probe in the loop over all hours and minutes: the long-hand ring at 0.6, the arrow ring at 0.8, and the rest.

The flaw is the assumption that every dial has the same size. The explanation panel shrinks when it has to stand beside the window. If the panel lays out differently, the figure changes size and the noon radius no longer matches the dial under test. The probes then land inside the hub, on the rim, or on the face. The radius has to be measured for each dial, so the measurement belongs in `drawn_dial`, and `Dial` should carry it.

The noon ray trick doesn't carry over to an arbitrary time. It relied on both hands pointing straight up, so a ray at 1.8 radians met nothing but the rim. At other times a hand or an arrow may lie on any fixed ray. A more robust measure scans outward along the four axes and records the farthest pixel that isn't face colour. Hands, arrows and the sector all stay inside the rim, so the farthest non-face pixel along an axis is the rim's outer edge. The written angle stands beyond the rim in one direction only, so it lengthens one axis. Taking the smallest of the four gives the rim. The face colour for this comes from the figure's own `QPalette::Window` colour, not from a sampled pixel. Otherwise sampling would depend on a radius I haven't measured yet.

With the radius measured per dial, the test's own face sample should move too. The top-left corner probably isn't reliably plain face, because the written angle sits above the rim. A pixel near the bottom-left, at height minus 3, is away from anything written. The sanity check that the radius exceeds a quarter of the image width stays, now applied to the 9:15 dial. The sector probe uses that dial's own radius. Inside the loop, each iteration takes `dial.radius`. The `save` to /tmp/explain_work/dial.png is leftover debugging and goes.

The drawing's arrows now stand at 0.81 of the radius instead of 0.8, with narrower barbs. The arrow ring the test reads must move to 0.81 to match. Otherwise it samples just inside the arrows' band, and with a 0.022 width that may miss them on a small dial. The barb change shouldn't matter to the test, since it only asks whether an arc holds a given degree.

A few edge cases need care. The axis scan stops at the image bounds, so a rim touching the edge still yields the last in-bounds pixel. Any stray non-face pixel beyond the rim on all four axes would inflate the result, but the minimum guards against a single direction. The test should pin down, at every time, that the long hand alone appears beyond the hour hand's reach and that the smaller angle is shaded. For angles of 10 degrees or fewer, it should check that arrows flank the angle at the arrows' real radius, each time on a dial measured for itself.